Some islands in a pocket are specks: a tiny island whose first outward offset yields no lane round it. Today such an island silently keeps its source loop as its lane. Instead, it should be ignored, just as an island that vanishes when offset inward is ignored, with the same user notice. Its level should also be closed, so no lane's island test later runs into its contour.

In lanile, when an island's first outward offset yields nothing (island_lane_made returns false), keep_island_source keeps the island's source loop as its lane. That is wrong for a speck, one that grown by the distance less the pocket tolerance holds nothing. I want a test for whether the island is nowhere wider than twice that leftover room. The crumb test, loop_is_crumb, works on area and does not answer this. What I need is a width, and the smallest width of the convex hull gives a bound I can trust: a loop that fits between two lines this far apart holds no disc wider than that.

So I am declaring loop_hull_width in this header, next to loop_is_crumb. It flattens arcs at a chord tolerance and then widens the result by twice the largest sagitta cut off. That keeps it from ever reading below the true width, and it sits at most twice the chord above it. The edge cases need care. With fewer than three distinct points, it returns only the cut-off term. With a degenerate hull, the hull term is zero. When the room is not positive, the caller must decline to call a loop a speck. Tests should cover three things. A thin island must be dropped with the notice and an empty lane added at its level. A circle's width must land within the chord bound. A wider island must still keep its source.